A database with an ON TRANSACTION START trigger that writes makes the server refuse every read-only transaction. Today the driver cannot work with such a database. When a prepare or an execute fails to start its transaction, the failure is reported as a failed prepare or statement. The trace log also shows the prepare before the transaction it runs in. The driver should cope with such databases. A failure to start a transaction should be reported as exactly that, and the log should show the transaction start before the prepare.

In Command::prepare the trace event with the whole statement text is emitted first, and then session_->reader() is called. If the reader cannot start, its exception goes out of prepare like any other failure, so the log reads as a prepare followed by a failure. Command::execute has the same problem: session_->beginWork throws from inside the execute path. The session is also being changed to fall back to read-write transactions when the server refuses read-only ones. Even so, a start can still fail. It can also fail for unrelated reasons, such as a lock conflict or a lost attachment.

I will wrap both starts in their own try block and route a failure through recordFailure with the label "start transaction". That way the error names the real step. I will also move the Prepare emit to after the reader is obtained, so the transaction start shows first in the log and matches the order of events on the server. I considered catching this inside the session instead, but only the command owns lastError_ and knows which call the user made, so the command is the right place to label it. The catch-all is deliberate: recordFailure probably classifies the active exception itself.

The trace tests expect the old order, so they need updating. The reader or read-only start now comes before "probed" under each isolation level. The long-statement test should now read the Prepare event at index 1 instead of the front. A test against a database with a writing start trigger should confirm that probes still succeed, and that a refused start is reported as "start transaction".